The step (норматив) editor for an operation assumes nobody else touches the same steps. If another user changes or removes a step while it is open here, saving can silently overwrite their work or act on a row that is gone. Deleting can also leave an operation with no steps at all, because the "more than one step" check only counts what this window loaded. A stale step should be refused and re-read, and the last step of an operation should never be deleted, with a clear message.

Right now TForm22 sets up its `norm` dataset inline: it selects `accounts_dep.norm` by `o_id`, updates by `id` and sorts on `norma`. `storePending` calls `norm.post()` directly. `deleteStep` calls `norm.deleteRecord()` when no new step is being inserted and `recordCount()` is above one. Both trust the rows loaded into this window. So another session's edit is overwritten, and two people can each delete "a spare" step until none is left.

I move the dataset setup into a shared `prepareSteps`, so the step queries and the write checks live in one place next to the other reference editors that now work from seen rows. A post can then throw `db::RowChanged` when the step differs from what was read. In that case the steps are already re-read, and what was typed is gone along with the stale step. So I clear `changed_` before rethrowing and let the caller report it, rather than swallowing it here. For deletion I call `deleteStepUnlessLast` with the connection and `operationId_`, because only the database can say whether this is truly the last step. The local count check stays as a cheap first filter. The call returns an optional refusal. If the dataset ended in Browse, the step was deleted or re-read, so nothing is pending. If it was refused as the last step, the edit state and the typed values stay. I show the refusal only after `reread()`, so the message sits over current data.

Tests should cover three cases. First, a post after another session changed the step raises RowChanged with `changed_` cleared. Second, deleting when another session has removed the other steps is refused and keeps the typed edits. Third, an ordinary delete still clears `changed_`.